When `fix` is run with `--keep` naming a path the scan never found, the command says nothing, and a typo or a wrong path looks like it was honoured. A warning is needed on stderr for each such path, while the fix itself still goes ahead and succeeds.

RunFixCommand builds `kept` from the scan's missing items whose boxes are not ticked, and the `--keep` paths feed into that selection. A `--keep` path that matches nothing just drops out without a trace. After `kept` is built, I can go through `options.keep` and look for each path in `kept`. The paths are UTF-8 and the scanner entries are ANSI, so each path first goes through `machine.codePage().toAnsi(Utf8ToUtf16(path))`; comparing raw strings would probably flag paths with non-ASCII characters by mistake. The warning prints the path as the user typed it. A warning fits better than an error here: the rest of the selection is still valid, and the exit code should stay 0.

For the test, I'm extending the text-output case by adding `--keep C:\nowhere.exe`. It checks that the exit code is still 0 and that stderr is exactly the one warning line, so no other stray output creeps in. The existing stdout checks ("Fixed", category names, backup path) should still pass unchanged.